On the main window, the Port, Language and Export buttons are still disabled and do nothing. I want them to work. Port should open the port settings. Language should let the user pick a language, and the main window should then come back in that language. Export should dump all the program's strings for translators.

Today the constructor disables SSCommandPort, SSCommandIdioma and CommandExportar along with the other unfinished windows. onLanguageReload is a parameterless callback that fires after the language window has stored the new language. Start-up reads the language back from the settings and then calls setupLanguage with only the column name. The problem is that a language the ini failed to store would be lost on reload. Qt's own translations also never change. So I pass the chosen code through the chain: onLanguageReload(int) into start, and start into Startup::run. setupLanguage takes the code too, so it can apply the Qt translations next to SetupLanguage. Keeping the language parameter defaulted to 0 means the first start is unaffected.

I add three slots, remove the Port and Language buttons from the disable loop, and drop the separate line that disables CommandExportar. The language slot should beep and refuse while a device operation is running. Export ends the program, because it is a developer tool. The rebuild has to be deferred, since the language dialog is still on the old window's stack. A test should show that a non-zero code wins over the ini value, and that the command line isn't followed again.